Every PDF report test repeats the same setup and teardown: reset the seams, open a program folder with its databases, create a PDF folder, then check the seams and release both afterwards. Each one also builds its own "missing part" message around enOrdre. We want these shared in the PDF fixtures, so each report test keeps only its own data.

Today the report tests for billing data, the agenda and extra hours each derive from QObject. Each keeps its own std::unique_ptr members for the CarpetaPdf and the ProgramFolder and writes the same init and cleanup. For the order check, each declares a local QString, calls enOrdre and formats its own QVERIFY2 message. That is duplicated boilerplate. One copy already differs: billing data sets G.PosicioSaltPagina in init, and its cleanup does not reset carpeta_. I'll add a ProvaDocument base in PdfFixtures, built on SeamedTest, so the seam reset and the seamsClean check come from one place. Its init opens the folder's databases and creates carpeta_. Its cleanup resets carpeta_ before folder_.

Subclasses that need data override init and call ProvaDocument::init first. For the order check, a helper that returns an empty string on success and otherwise names the missing part followed by the text lets tests write QCOMPARE against QString(), so a failure shows the message directly. The existing report tests still need to pass after the move. Whether billing data still depends on G.PosicioSaltPagina being set needs a look.